The evaluation additions each gather their own copy of the run's state today. The evaluation view owns its own tracker and has to be told by the window of every tick and reset. The export view pieces a lesson together from the core, the form and that tracker. The window drives a separate simulator as well. As a result, what is evaluated, what is shown and what is exported can drift apart, and every new caller must remember which notification to send. Both views should draw on one shared session that stays up to date by itself, so each simply shows or exports what it holds.

Right now EvaluationView holds the SimulationCore, the FormPort and its own EvaluationTracker. The window calls tickRanThrough after a tick. That call feeds the core's state and chart and the form into afterTick, then shows the result. resetRanThrough calls afterReset instead, then shows the result, for the start-up and "NOVA SIMULAÇÃO". ExportView is handed the core, the form and a reference to that tracker, and builds a LessonSource from them. The window drives a separate sim_ alongside all of this. So the knowledge of when the evaluation changes is spread across the window's handlers and the view.

Session now exists and is owned by the window. It brings the evaluation up to date after every handler that runs through, and it exposes evaluation(), keep(), clearKept(), source() and simulator(). With that, the view no longer needs a tracker of its own. I can hold a Session& and read session_.evaluation() whenever I show. The two RanThrough entry points reduce to one public show(), which the window calls after a tick, the start-up and "NOVA SIMULAÇÃO". toggleKept routes through session_.keep() or session_.clearKept() so that the kept run lives in the session too. tracker() stays as an accessor, now forwarding to the session, so existing callers keep working.

One alternative would be to keep tracker_ and have the session notify the view. That would leave two trackers able to disagree, and export would still need to pick one. Making the session the single owner is simpler, and the view becomes pure presentation. The failing-tick behaviour also has to hold: if a handler throws, the window does not call show(), so the diagram and panel keep the last good picture. I rewrite the header comment to say this, since the view no longer gets told "of nothing else"; it is simply not asked to show.

Other things have to move too. ExportView takes a const Session& and writes session_.source(). The window builds session_(core, *this) instead of sim_ and routes button handlers through session_. It uses session_.simulator().refusedBox() in failed() and calls evaluation_->show() where it used to call resetRanThrough. The places constants move from the export header to window_geometry, so I include that header here and use window_places::kDiagram and kPanel. The constructor no longer calls afterReset itself, because the session is expected to have done that; it just calls show().

Tests should pin down three things. After a tick, the panel and diagram reflect session_.evaluation(). After a throwing tick, they keep the previous content. Keeping a run sets the chart reference and switches the button caption to the clear text, and clearing it restores the keep caption. An exported file should carry the same evaluation that the panel shows.